After warm-up, the graph's audio thread is meant to allocate nothing, take no lock and free nothing. Multi-port MIDI blocks break this when they exchange their input buffers with the graph's pooled port buffers. The blocks' own input buffers start smaller than the pool's reserve. As they circulate back into the pool, a later heavy load makes a port buffer grow on the audio thread, for example a large SysEx or a dense burst of events. Every buffer in that exchange should already hold the pool's reserved room before processing starts.

The render sequence prepares each op with only a block size. ProcessOp uses that size to set up a float conversion buffer for double-precision sequences. It knows nothing about how much room the MIDI pool reserves. For a multi-port block, perform hands the pooled port buffers to the processor. In InternalPlugin, takeInputEvents swaps each port with the block's own inBuffers. Those buffers were sized when the block was constructed, not to the pool's reserve, so after the swap the pool holds smaller buffers. Each exchange leaves one more port buffer undersized, and the next big event set reallocates on the audio thread.

Growing the block's inBuffers in prepareToPlay would not work, because the block doesn't know the graph's reserve, and the reserve can change when prepareBuffers runs again. Instead I give the op the reserve in prepare. The op then keeps one spare MidiBuffer per MIDI input, each sized on the message thread. In perform it offers those spares and the room through a new adoptInputRoom call on MultiPortMidiProcessor, which returns nothing. A block whose recorded room is already at least this large does nothing. So does one that is offered fewer spares than it has inputs. Otherwise it swaps its inputs for the spares and records the new room. The swap moves storage only, so the first exchange after a larger prepare costs nothing. The spares the op keeps afterwards are the block's old, smaller buffers. That is harmless, because they are only taken again once the recorded room is below the room offered.

RenderingOp::prepare needs the new signature, and every override must be updated to match. The header invariants should describe the spares. A test should drive a prepared block with empty buffers, 1000-event bursts, a 60 KB SysEx and program-change floods. It should count allocations and locks, with every buffer holding the full room.